Several cells work out how wide a truncated label may be, and each does it by hand in its own form: a clamp against twice the left inset, a max/min pair, or a neighbour's left edge minus the text gap written out inline. The list cell does this for its title and its shop name. Move this arithmetic into one shared place, so every cell truncates text the same way and new layouts don't reinvent it.

In HomeListCell::setFRame the untagged title width is std::clamp(content.width() - 2 * titleX, 0.0, titleSize.width). That is really "start at titleX, end at content.width() - titleX, no wider than the text", but it doesn't read that way. The shop name computes its limit as earningsName's minX minus Metrics::kTextGap and then uses std::max(0.0, std::min(name.width, nameMaxX - kNameEdge)). That is the same idea written a second way. Another file already has endBefore and widthBefore in an anonymous namespace, and the product cell's placeLeft has a third copy. I want one small shared header with a start/end/text-width helper plus endBefore. This cell and the others then call the same thing.

This should not change any frame. Both old forms give zero when the room is negative and are capped at the text width, and the new call keeps that if it is a clamp of end minus start between zero and the width. std::clamp needs its upper bound to be at least zero. Text widths from sizeThatFits are probably non-negative, but the shared helper should still tolerate a negative one. Metrics stays included here, because the tagged branch still uses kTextGap. A test should pin three cases for the helper: ample room gives the text width, tight room gives end minus start, and inverted bounds give zero. The cell's title and name frames should also come out identical to today's for long and short strings.